The notch panel has no way to find an item in a long stash: you scroll or walk the whole list with the keys. I want Ctrl+F on the panel to open a filter field that narrows the list to matching rows, with typing on the list adding to the query. Escape should close the search first, then clear the selection, then close the panel. Keys, Shift-ranges, select-all and delete must reach only the rows shown, so nothing hidden is trashed unseen. The trash view is not searched.

Today the controller treats m_store.items() as the one order for everything. handleListKey passes it to m_selection->moveBy, selectRange extends over it, selectAll selects all of it, selectedItems filters it by the selection, and deleteSelection hands m_selection->ids() to m_store.remove. None of that knows about a filter. If I only filtered what the panel draws, arrow keys would land on invisible rows, Ctrl+A would pick up items the user cannot see, and Delete could trash them. The filter has to be the order the controller works from, not just a view.

The PanelSearch object the header now owns (built from the store and the selection) carries the query and the active state. I route every place that reads the order through its visibleItems(m_store.items()): the list keys, selectedItems, selectRange and selectAll. I pass the store's list in rather than reading the proxy model's rows, because the controller must work the same with no panel showing, which the test exercises too. For the panel, I point the search's results model at m_stashItems once in the constructor; both live as long as the controller, so that one hookup is enough and opening the panel builds nothing new.

For deletion, m_selection->ids() is the wrong source even with a filter, since the selection set can hold more than what is shown. deleteSelection already collects the unlocked ids while counting locked ones, probably from selectedItems(), so removing exactly that set trashes what is shown and unlocked and nothing else. That also leaves locked rows to the existing "已锁定" feedback rather than relying on the store to skip them. I still need to check that the loop building `unlocked` does go through selectedItems.

Keys and lifetime: Ctrl+F calls begin() and returns true unless m_isShowingTrash, in which case it does not handle the key. Escape asks dismiss() first and returns if it closed something, so the order is search, then selection, then panel; the selection is kept when the search closes. When the search is active, a printable character typed on the list goes onto the query and calls begin() again so the field takes focus, instead of starting a quick entry draft; without an active search typing still goes to the draft as before. Entering the trash dismisses the search, since the trash list is not filtered, and close() dismisses it along with the draft and selection so the panel opens clean next time.

Edge cases: a row hidden by a new query should leave the selection, which I expect PanelSearch to handle since it holds the selection; the controller's narrowed selectedItems keeps actions honest even if it lags. The query matching needs to fold width and case, since "ａｐｐｌｅ" should match "Apple" and a URL in capitals. Ctrl+F in trash must return false so the key falls through.

The test should set up mixed-case apple items among others, select a row, press Ctrl+F and check focus is requested once, set a full-width query and check the hidden selection drops, Ctrl+A picks only the three matches, Escape closes the search keeping three selected, a second Escape clears, the panel stays open. Then typing extends the query, Down walks only shown rows, selectRange stays within them, Delete trashes exactly two with the matching toast and leaves three items, and showing the trash dismisses the search and refuses Ctrl+F.